The hash table benchmarks each build their own fixture by hand. BM_FindHit, BM_InsertRemove and BM_Resize all make a vector of CookieLike objects, build an RWHashTable at the default capacity, and insert the cookies in the same loop, just written slightly differently each time. BM_InsertRemove also needs one extra cookie that stays out of the table. I want that shared setup written once, so every benchmark sizes and fills its table the same way, new benchmarks are easy to add, and the measured loops stay exactly as they are today.

Right now a helper returns a vector of unique_ptr<CookieLike> with serials 0 to count−1. Each benchmark then declares RWHashTable table(DEFAULT_CAPACITY) and fills it. BM_FindHit and BM_Resize insert every cookie. BM_InsertRemove asks for count + 1 cookies, inserts only the first count, resizes, and keeps the last one as `extra` to insert and remove inside the timed loop. The only real difference between the three is how many of the made cookies go into the table.

So the fixture needs two numbers: how many cookies to make and how many to hold. A small struct whose constructor takes (count, held) covers every case. It builds the cookies, then inserts the first `held` into a table member initialised with DEFAULT_CAPACITY. FindHit and Resize call it with (count, count). InsertRemove calls it with (count + 1, count) and still reads its extra cookie from cookies[count]. I thought about making the helper return a std::pair or a tuple of vector and table, but that makes callers unpack it and depends on RWHashTable being movable or copyable without cost. Its copy constructor exists, but copying a filled table in setup is wasteful and could hide what is being measured. Keeping both as members of one object, built in place, avoids that.

Member order matters. The cookies vector has to be declared before the table. Then the table is built before the constructor body runs its inserts, and on teardown it is destroyed before the cookies it points at. With the order reversed, the table would be destroyed last, after the cookies it still points at. The table is built with a default member initialiser, so the constructor body only fills it. I also want a short comment stating that the first `held` cookies are the ones inserted, because the two-number constructor is easy to misread.

Nothing inside the timed loops changes, apart from reaching through the fixture: held.table and held.cookies. Setup that decides what gets measured stays in each benchmark: the optional table.resize() in FindHit when range(1) is non-zero, the unconditional resize in InsertRemove, and the bucket array that Resize alternates between. The `next` wraparound in FindHit still relies on cookies.size() equalling count, and it does with (count, count). The registrations and argument lists stay as they are.

For checking, I'll run the three benchmarks with the existing arguments. I want to confirm that FindHit still only hits, that InsertRemove's remove still finds `extra` every iteration, and that Resize still reports count items per iteration. Timings should land roughly where they were, since the work done is the same.